When someone uninstalls Novadrift by hand from Windows, the uninstaller never tells them that their own Novadrift files stay on the machine. Their settings, saved background, screenshots and log remain in their per-user folder. People may think these were removed. Or they may wonder why files are still around after the uninstall. The wizard's last page should say plainly that these files are kept in %LOCALAPPDATA%\Novadrift. The silent uninstall must keep working as it does now: it removes what was installed and leaves every user's own folder untouched.

The existing install test runs the installer silently, runs the screensaver from the system folder, and checks that each user's files land in that user's own folder. It then uninstalls silently and asserts that the program folder, the app key, the uninstall key and the data folder are gone, while the users' files still match `users`. None of this involves the interactive uninstaller. So nothing checks what a person clicking through it actually reads, and that is exactly where the message about kept files has to appear.

The real fix is in the uninstaller script, not here. I need to find where its finish page text is set and add a sentence saying the user's own files (settings, saved background, screenshots and log) are kept in %LOCALAPPDATA%\Novadrift. I'll write the literal %LOCALAPPDATA% rather than an expanded path. The uninstaller probably runs elevated or as another account, so an expanded path could point at the wrong user's folder. The placeholder reads correctly for everyone. The test will match that exact sentence, so the script and the test must agree character for character, including the escaped backslash.

For the test, I'll reinstall silently after the existing silent uninstall. Then I'll run the registered UninstallString as a person would. `RunToEnd` launches it and waits for its exit code. The NSIS-style uninstaller usually copies itself to a temp location and hands off to that copy, so the launcher exits quickly and the real window appears afterwards. Because of that, I poll with EnumWindows for a visible top-level window whose caption starts with "Novadrift Uninstall". I take its IDOK button and wait until it is enabled, since it stays disabled while files are being removed. On each enabled page I collect all child window texts and post a BN_CLICKED for IDOK. When the button reads "Finish", those collected texts form the last page. Posting the command, rather than sending it or simulating input, keeps the test from blocking on the wizard and doesn't depend on focus.

There are edge cases. The wait is bounded at 600 polls, so a wizard that never reaches Finish returns an empty string, and the assertion prints it. If the launch itself fails, the result is also empty. The uninstall finishes asynchronously from the hand-off copy, so after Finish I keep polling until the uninstall key and the program folder are both gone. Only then do I assert the screensaver file and the data folder are removed. Child text buffers are capped at 1024 characters, which should hold the finish sentence.

The test then pins down three things. First, the last page contains the exact kept-files sentence. Second, an uninstall by hand removes the installed .scr and the data folder. Third, it leaves the users' own files exactly as they were, the same outcome the silent path already guarantees. I'll also extend the file's header comment to mention the last page.